Importing a spreadsheet or text file tells the user too little when something goes wrong. Open failures show the system's English error text. A file that stops early, as one still being copied or saved does, is reported as damaged rather than as something to wait for and choose again. Cells cut to the length limit are silently shortened. Users need clear Russian messages and a note when text is dropped.

Each reader now builds its own messages. The text and SpreadsheetML readers throw "Не удалось открыть файл «%1»: %2" with the device's errorString(), which is English. A document that ends inside a cell goes through damaged(), which calls the file "повреждён". Cell text longer than kCellMaxText is truncated and nothing is said about it. I want these messages in one place in this shared reader header, so every format words them the same way. That means free functions OpenFailureMessage and CutShortMessage, plus PluralForm for Russian count words, which the new encoding notes already need for "последовательность/последовательности/последовательностей". For cell text I add AppendCapped, which keeps the whole at most kCellMaxText characters and returns false when something was left out. I also add a protected noteTextCut on the base class, guarded by a private m_cutNoted flag.

The base class owns m_notes, so that is where the note on cut text belongs. I note only the first cut cell, because a file with thousands of long cells would otherwise flood the notes. The SpreadsheetML reader switches to cutShort() and to a capped readElementText; the other readers probably need the same switch, which I still have to check. Tests should pin down PluralForm for 1, 2–4, 5, 11–14, 21 and 0. They should check that AppendCapped stops exactly at the limit and returns false only when text is dropped. A second cut cell must add no further note.